The studio draws the stern plot only at the drawing's own user scale, fitted to the window. I want to zoom and pan it. Where labels crowd together they overprint and become unreadable, so the studio should be able to shift overlapping labels apart.

Today the header declares only the renderDrawing that takes a detailScale. The drawing's user-scale command drives the mapping: setUserScale fits the user rectangle into the area at one scale in x and z, centred. Text is drawn wherever the cursor maps to, even when it lands on text already drawn. For the studio's zoom and pan, I add a second renderDrawing overload. It takes a view that holds a fixed QTransform, used in place of the drawing's user scale, and a flag that moves each text down by whole lines until it overprints no earlier text. A view struct keeps the existing detailScale call, used for printing, unchanged.

The studio needs the fitted mapping as its starting zoom, so I pull that computation out into a public fittedUserScale. It returns none for a rectangle without extent, and setUserScale then keeps the previous mapping. In the renderer, setUserScale returns early when fixedView is set. The label search records text boxes in pixels and gives up after a bounded number of lines, placing the text one line below the last position it tried. Tests should pin down that fittedUserScale matches the old fit, including flipped axes, that it returns none for zero width or height, that a fixed view ignores user-scale commands, and that overlapping labels are separated.